The JSON report gives much less than the text report. Per disk it lists only each track's sector IDs, and per plan entry only how many bytes are delivered and where a short read stops. It leaves out the track findings the text report prints: duplicate IDs, odd or cut data sizes, zero-filled headers, and a track whose walk runs into another. It also leaves out a plan entry's held bytes and why it stopped, and never says when two disk entries share an offset. Scripts reading the JSON should get the same findings as a person reading the text.

Right now writeJsonReport works from the low-level helpers. For each disk it calls image.selectDisk, reads the size, media type and name, and then walks every track with a TrackListing, skipping tracks whose count is 0 and printing each SectorId as [C, H, R, N]. For each plan output it calls checkWindow from plan_check and prints the window, the delivered count, and either a missing object or null. Nothing in that path looks at data sizes, duplicates, zero-filled headers or shared offsets. The text report drew those from track_check and its own finding types, so the two reports have drifted apart.

I could call the track checks from the JSON writer as well. That would copy the decisions the text report makes, such as which entry counts as a duplicate and what counts as an odd size, and the two would drift again. The text report is moving onto an Inspector in inspection.h, which yields DiskSummary, TrackSummary with RecordEntry items, and WindowSummary. I'll build the JSON from the same summaries so both reports tell the same story. Both files move into namespace vantrex::info. The header declaration and every caller of writeJsonReport need a look, and the tests already refer to vantrex::info::hexBytes and nameText.

For tracks, an entry can stand for several identical records in a row (times). Its ID becomes [C, H, R, N, times] when times is not 1, made by trimming the closing bracket from IdText's output. Findings point back into "ids" by position, not by repeating IDs: duplicates, odd_sizes and cut_by_end are arrays of entry indices, and sizes and held give one number per entry. Each track also carries records and listed counts, zero_filled, counting_stopped, and joins as {disk, track, record} or null. Two small templates, writeEach and writeWhere, cover the per-entry and per-finding arrays.

For disks, a disk at the same offset as an earlier one gets an empty tracks array and same_as set to that earlier index. Otherwise same_as is null. The tracks callback returns sink.ok(), so a failing sink still stops the walk early, as the old loop's check did. Whether the inspector skips empty tracks the way the old count == 0 check did, and what an unreadable header reports for size, media type and name, depends on DiskSummary and Inspector::tracks and still needs a look. The old comment promised size 0, media type -1 and an empty name. The tracks array keeps its old shape: "]" when nothing is written, and a newline plus indent before the closing bracket otherwise.

Plan entries keep every existing field. missing now comes from end.at, a SectorPlace, and is non-null exactly when isShort() holds. They also gain held and a stop string. stopName maps each RunEnd::Stop value: complete, not_found, short_sector, cut_by_end, read_error, bad_size_code. It falls back to "unknown" so the switch returns a value for anything out of range.

Tests should pin the findings by position. The standard bad image should give duplicates at specific indices on one track, and joins should have keys in the order disk, track, record with the right values. An image with R1 repeated three times should show the five-element ID. A sample image truncated to 31,000 bytes should exercise cut_by_end and the cut stop. The MDAT6 line in the text report now shows "(640 held)", and the JSON held value for that entry should match it.